The sub-codes of the exchange's facility command (command 54) are scattered across the console code. Some are bare numbers in calls: 11, 12, 13, 23, 24, 28, 7, 8, 10, 20, 14 and 2 in the facilities form. Others are private constants repeated per dialog, so the same code appears as kFollowMeSubCode in two places, and 14 appears under two names. Nothing ties one meaning to one definition, so a wrong or mismatched code is easy to introduce and hard to spot. Each sub-code should be defined once under a descriptive name, and every sender should use that single definition, with behaviour unchanged.

Today the facilities form queues facility commands mostly with literal numbers. QueueFacility(11, ...) sends the night-service setting and QueueFacility(12, ...) the executive trunk. 13 is compulsory attendance, 23 absence, 24 busy recall and 28 help treatment. 7 and 8 carry the wake-up time and kind. QueueFacilityCode(10) resets, 20 restores default messages, 2 is recall, and QueueFacility(14, "0") deactivates the password. Only the overflow send uses a name, kOverflowSubCode, and it is declared next to the target helpers. The other dialogs each keep their own anonymous-namespace copies, such as kWakeUpTimeSubCode, kRecallSubCode, kPasswordSubCode, kUnlockSubCode and kMobileSubCode. A header also declares kFacilityNightService and friends for the keys. FacilityClock uses kSetClockSubCode.

The cause is that no one place owns the command 54 vocabulary. The same value gets two names: 14 is both kPasswordSubCode and kUnlockSubCode. The same name is defined twice: kFollowMeSubCode is in the targets header and in TSigameExt. The facilities form shares the value 8 with BhoraClick and the TDesp dialog, and nothing shows that they mean the same thing.

I'll create one header, console/FacilityCodes.h, that defines every sub-code as a uint8_t constant named after the facility. Those are kFacilityNightService, ExecutiveTrunk, CompulsoryAttendance, Absent, BusyRecall, HelpTreatment, WakeUpTime, WakeUpKind, Reset, DefaultMessages, Password, LockPassword, Recall, MobileExtension, FollowMe, Divert, Overflow and SetClock. I could instead keep the existing kFacility* block in the keys header and extend it. But the dialogs have no reason to depend on the key handling, so a separate header is cleaner. That keys header will then include the new one and drop its own five definitions, so its users still compile.

For the unlock path in TRamalDlg, I'll map 14 to kFacilityPassword, not to a separate unlock constant. It is the same sub-code, and only the leading digit '3' versus '2'/'4' tells the exchange which operation is meant. Giving it a second name would bring back the duplication I'm removing. The lock password stays distinct at 5.

The values must not move. 11, 12, 13, 23, 24, 28, 7, 8, 10, 20, 14, 2, 6, 3, 4 and 9 have to equal what the literals and old constants carried. The set-clock value must match whatever kSetClockSubCode was, which I'll copy from its current definition. Every file that used a removed name must include the new header. That covers the facilities form, TDesp, TTransb, TRamMovel, TRechama, TEditSenha, TRamalDlg, TSigameExt, TDesvio and FacilityClock. Users of FacilityTargets.h that relied on kFollowMeSubCode, kDivertSubCode or kOverflowSubCode from it also need the include, and I should search for any other stragglers. In the facilities form, a few calls get longer, and I'll wrap them so they stay readable.

A test should check the encoded bytes, not the names. First, ClockSettingData should still start with the set-clock byte followed by the packed digits. Second, the wake-up sends should produce sub-code 7 and 8 payloads. Third, both password-related dialogs should emit 14, and the lock mode should emit 5. A small static check that each constant equals its expected number would catch a mistyped value in the header.